When printing is finished from the print thread itself, `PrintQueue::finish` waits out the grace and then the end wait for a thread that cannot answer, because it is the caller. It should give up at once in that case. Also, a clearing up that has already begun (taking a job off the service's queue again) is cut short at the end, which leaves the job sitting on that queue. It should be allowed to complete.

Today `finish` waits on `shared_->idle` for up to `grace` until the jobs are empty and nothing is current. It then raises `ending` and waits up to `kEndWait` for `shared_->ended`. If the caller is the print thread, probably through the display-gone path that now finishes printing before ending the program, `current` stays set and `ended` is never raised while the caller waits. Both waits run to their full length for nothing. So I compare `thread_.get_id()` with the caller's id. When they match, I skip both waits but still raise `ending` and notify `wake`. `ended` then stays false, and the thread is left to end by itself, as it already is when it hangs.

For other callers, `kEndWait` becomes `kClearUpWait`, so a clear-up that has begun keeps its own time. `kFinishWithin` rises to 7000 to match. The header comment on `finish` needs to state the new bound.

Tests should pin down two things. First, `finish` called from inside a job returns at once and never joins itself. Second, a begun clear-up that runs longer than 0.5 s still removes the job before `finish` returns.